Screen readers and other assistive tools don't hear about focus moves in our UI. When a control gains or loses keyboard focus, nothing is reported to the accessibility layer, so announcements go stale. Focus changes need to be reported: the newly focused control gets a focus event, and the control that lost focus gets a state change.

Today CPaintManagerUI::SetFocus clears m_pFocus and sends a KillFocus event and DUI_MSGTYPE_KILLFOCUS notify to the old control. It then sends a SetFocus event and DUI_MSGTYPE_SETFOCUS notify to the new control, provided that control belongs to this manager and is visible and enabled. The accessibility side never learns about any of it. I'll use the same reporting hook as elsewhere: right after the event reaches the old control, report a StateChanged on it, and report Focus on the new control. Putting this here rather than in CControlUI::SetFocus means every path that changes focus is covered, including SetVisible and SetEnabled clearing focus through SetFocus(nullptr). That needs the ControlAccessible header.

The intended rule is that only nodes someone has asked about report changes, except focus, which always reports. I expect the Report helper enforces that, but I still need to check. A test should pin the ordering: moving focus from edit to check yields "state:edit" then "focus:check". Before any node has been queried, only the focus event should appear.